The manage export entry points for one PDF, images and per-record PDFs only report a bare outcome. A caller cannot tell what was actually written or which writes failed, so failures cannot be reported in one place. The exports should return a richer result the caller can report from.

Right now the three declarations, ExportPdf, ExportImages and ExportPdfFiles, return FileExportOutcome. The runs behind them are moving to a result that wraps the outcome. WritePicture becomes bool and feeds Wrote(...). ManagePdfRun no longer shows its own save error and leaves that to the caller. The image runs open the output unless the outcome is Stopped, where before they required Finished. The header has to declare the same result type as these implementations, or they will not build against it. The capture export header needs the same change. ExportPdf still returns ManagePdfRun(job).Run(), whose signature is still written as returning FileExportOutcome, so I need to check how that value becomes the result, probably through a converting constructor.

A test should pin down a few things. A run where some picture or attachment copies fail should report that in the result. A failed PDF save should come back as Failed and be reported exactly once, by the caller. A run that is Stopped should not open anything.